The settings dialogs depend on process-wide state. They edit one global settings record in place and resolve relative song names against the current working directory. The play window therefore has to change the current folder to the program folder. Tests must set a global program folder and switch directories, then restore them. They also reach into the dialogs' public widget members.

The dialogs should work on the settings they are given and resolve relative names in a given program folder. They should report the settings they end with. Nothing should change the process's current folder.

Today MusicSettingsDialog and DisplaySettingsDialog take only a parent. They read and write the record returned by Options::settings() directly. The music dialog keeps its own copy of the song names and the two flags so that Cancel and Esc can put them back. Relative song names are checked through QFileInfo against the current folder. That only works because the play window makes the program folder current. The test fixture mirrors this: init calls Options::setProgramFolder and QDir::setCurrent, and cleanup restores the starting folder. Tests inspect results through the global record and poke widgets through public members such as mSongFile, mOk and mFolders.

The root problem is hidden shared state. A dialog's outcome cannot be observed apart from the global record. Where a relative name resolves depends on whatever folder happens to be current. I want each dialog to take a const Settings::Record and a ProgramFolder, edit its own copy, and expose the result through a settings() accessor. OK saves the copy to the folder's option file. Cancel and Esc restore the copy as it came. The close box keeps the names accepted so far. This replaces the saved-songs array and saved flags with one stored record of what the dialog opened with. The caller decides what to do with the result, instead of the dialog mutating the global record. I could keep the global record and merely pass the folder, but that leaves tests and the play window coupled to Options. A copy in and a copy out is simpler to reason about.

With the widget members private, the tests locate controls by object name through a small findChild template. The dialogs must therefore give their controls object names. These include songsFrame, keyName, songFile, playWait, playRepeat, ok and cancel, plus inputFontSize, lyricsFontSize and folders. Each keyboard label also needs a name made of "key" and its slot number. The reject and closeEvent overrides can become private. The field imageFolder is renamed pictureFolder to match what it holds, so every use must follow. That includes the play window test, which now compares against the window's own settings rather than Options.

Name checking changes subtly. Relative names resolve inside the program folder, not the current one. The existence check can then insist on an absolute path and refuse anything not starting with a slash, such as a Windows-style path, which names nothing here. Wildcards still count when at least one ordinary file matches. Dot-files still do not count. One consequence shows up in the disk-full test. Its program folder is the small disk, not the test's program directory, so a bare "a.mid" would no longer be found. The test has to type the full path, and the stored name becomes that full path.

The option file's lines now come from the folder's optionFile rather than Options::optionFilePath. The savedLines helper therefore moves into the fixture and reads through m_folder. The folder is reassigned per test wherever a different program folder is needed. The play window tests lose their assertions that the current folder equals the program folder and stays unchanged, since nothing switches it anymore.

The tests should pin down several things. OK writes the typed name to line 60 while the other endings write nothing. Cancel and Esc restore both flags in settings(), while the close box keeps them. A refused name leaves focus on the song field and saves nothing. The display dialog rejects bad font sizes, with Cancel leaving 36. The picture folder is stored and written as line 112. A full disk reports the save failure while settings() still holds the new values.